Several sources no longer match the project's formatting style. Some lines run past the column limit, and in one test the trailing comments are padded out to an odd column. Running the formatter over these files currently produces changes. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs stay about real changes and not layout.

The offending spots are all layout. In the temporary-file helper, the initial EEXIST failure result is too long, and the seeding expression for the static mt19937_64 is wrapped at a different point than the formatter chooses. So is the stat check in removeLeftovers. The same goes for the uptimeMilliseconds return statement and a gtest matcher, while the other SystemClock return and the argument list of the Settings write call are wrapped differently from the formatter's choice. The longest lines appear to cross a limit of probably 100 columns. The PairTable line is the reverse case: it is wrapped even though it fits on one line, so the formatter wants it joined. I'll rerun the project's formatter configuration rather than hand-wrap, so the result is whatever the tool settles on and later runs leave it alone.

The one place needing care is the seed expression. There `<<` binds tighter than `^`, so the value is the random_device output XORed with the pid shifted left by 32. The formatter breaks the line before `<< 32`, which only moves whitespace, and I must not add or move parentheses in a pure formatting pass. Nothing needs a new test. The existing filesystem tests, including the one whose comments get realigned, should pass unchanged, and running the formatter again should report no differences.